Message times in the news reader are kept as local clock values, using a crude zone model with a fixed offset and daylight flag. Expiry checks and dates drift around summer-time changes and in real zones. Expires headers should give true UTC instants, and comparisons against the current time should stay correct in every zone.

Today `TNewsMsg::SetHeaderField` parses the Expires header with `ParseDate` and then shifts the result through `UtcToLocal`, keeping 0 for an unparsable date. `IsExpired` then compares the expiry plus `ExpiryGraceSeconds` against `UtcToLocal(Now())`, with a comment saying every parsed date is local. That convention depends on one offset for the whole zone. Once conversions ask the zone database about each instant, as the time header now describes, a local-shifted value stops being a well-defined instant. A January expiry would be shifted by a different offset than a July "now".

I want time values to mean seconds since the 1970 epoch in UTC everywhere. So Expires goes through the new `ParseUtcDate`, which still yields 0 on failure, and `IsExpired` compares directly against `Now()`. The `expires != 0` guard stays. The RFC822 date derivation and the spool index date get the same treatment so that stored dates agree. Tests should pin down that a parsed dated header is the same instant in EST5EDT, Europe/Berlin and Lord_Howe. They should also check that a header with no zone or an unknown zone reads as UTC, and that an incomplete date gives 0.